The loader tests have become long and repetitive. Several tests build the same rig and differ only in one setting. Others check something a neighbouring test already checks. Two more pin parser details that likely belong with the parsing tests rather than with loading. The suite should be shorter and easier to scan. Each loader behaviour should be stated once, and cases that share an outcome should sit side by side. No behaviour the loader promises should go unchecked. Where cases are merged, the "nothing chosen" case should also get the timer check its sibling already has.

Today the loader tests repeat themselves. FirstGameThreeThenWraps sets GameNumber to 2, fires Timer2_Timer twice, and expects 3 and then 1. The test just above it, GameNumbersStepAndWrap, already checks stepping and wrapping over the same kind of file. NoDefaultFileEither and NothingChosenAndNoDefaultFile both end with the screen calls "cursor", "settings", "unload". They differ only in whether a PGNFile and MatchBegin1 were saved first, and in whether kNotFound comes before kNoDefault. Only the first of them checks that timer1 ends up false, which is a gap rather than a choice.

I'd rather state the shared outcome once. I'll fold the two no-file tests into one test that loops over chosen being true and false. Inside the loop it saves the missing file only when chosen is true. It picks the expected dialog texts with a conditional, and it asserts the same calls and a stopped timer1 for both cases. The loop reads as "with or without a choice, the settings show and the saver unloads." A parameterised fixture would also work, but it is heavier than a two-value loop in a file of plain TEST cases. The sound tests I'm reshaping alongside this use the same in-test iteration, so the style stays consistent.

The tag tests merge by using two games in one file. The first is built with game("A", "B", ...), and the second carries only an Event tag. The first Timer2_Timer call checks all four labels as before. The second call moves to the second game and checks that the White label is empty. This drops the separate MissingTagShowsAnEmptyLabel rig. The expected "Event  Test " and "Date  2024.01.01 " strings stay, which relies on the game helper writing those tags. threeGames probably gets them the same way, but I'll confirm that before relying on it. One edge case is the order of the calls. The missing-tag check only works if the loader really advances to the second game on the next tick. GameNumbersStepAndWrap suggests it does, but it has to hold for a fresh rig as well.

LastGameKeepsItsMarker and BracketsInsideATagValue test two things. One is that a trailing "1-0" followed by a single line feed keeps its result. The other is that brackets inside a quoted tag value do not end the tag. Those are facts about splitting and tag parsing, not about choosing and loading a file. Before I drop them here, I need to check that the parser tests assert both. If they don't, the cases must move there instead of disappearing. I won't let either behaviour go unchecked just to shorten this file.

Nothing in the loader itself changes. The loader's behaviour stays as it is. This is purely a test reshaping, so no production edits follow from it. The sound tests in the companion file are being collapsed into a table-driven test in the same spirit. That is why I'm keeping the two files' styles aligned.

The merged tests have to keep their failure messages useful. In the no-file loop, a failing EXPECT doesn't say which iteration it came from. I could add a streamed note naming chosen, as the sound table does with row.name. At a minimum, the distinct expected dialog vectors make the failing case obvious. Overall, the resulting tests should pin these behaviours. Both no-file paths show settings, unload and leave timer1 off. The tag labels fill from the current game and go empty for a missing tag. Result tags carry over as before.